The print dialog's Summary view leaves out the general options. A user who looks at it before printing cannot see copies, collation, page range, paper size, orientation, two-sided, or any of the printer-specific features on the "Printer Features" page. The Summary should end with a "General" block that lists these settings as currently chosen, using the PPD's own human-readable wording for choices (for example "Darker (-1)" rather than a raw keyword), so the user can check the whole job in one place.

The test fixture now wires the general panel into the dialog by hand. It calls setGeneral, moves the features page over with takeFeaturesPage and addPage under kPrinterFeaturesName, and connects the panel's message signal to the status label. Nothing in that wiring gives the dialog's Summary a block for the general options. The other side now has GeneralSummary, which builds a PanelSummary named "General". It holds rows for Copies, Collated, Pages, Paper Size, Orientation, Two-Sided (only when the PPD has the duplex option), and then each feature option. Choices and option names are decoded through PPDText according to the PPD's LanguageEncoding.

The summary block has to join the dialog somewhere during attachment. Rather than add a fourth manual step in every test and host, I want one helper, qthost::AttachGeneral, that does all of it. The fixture should call that instead of repeating the steps, so the test covers the same path the real host uses. I still need to check that AttachGeneral keeps the features page and the message connection exactly as before. The existing conflict assertions in this test depend on both.

The test should pin down the user-visible result. In the existing feature-page test, after the choices that leave paper at A4, it opens the Summary panel through showPanel(summaryIndex()). It takes the last top-level item of summaryView() and checks that the item reads "General". Its child rows should include "Copies=2", "Paper Size=A4" and "Brightness=Darker (-1)". The last one proves a feature choice appears as the PPD's text, not its keyword. Matching rows by containment keeps the test stable if the order of the other rows changes.